The main tab bar and its first screen are only built when they are first shown, so the app does that work after it has finished waiting on something else, like sign-in. I want them built ahead, during the wait, so the main screen appears sooner. Nothing should be requested from the back end or shown early.

Today ViewController::view() does everything on first access: it runs loadView, falls back to a plain QWidget if none was set, and calls viewDidLoad at once. isViewLoaded() only checks that view_ is non-null. There is no way to build a screen's widgets early without also running viewDidLoad. In the home screen and the tab bar, viewDidLoad starts requests, adds notification observers and sets up the carousel timer. I want a virtual prepareView() that runs loadView now and marks viewDidLoad as pending. Then view() runs the pending viewDidLoad the first time it is asked. isViewLoaded() must report false while that is pending, because callers use it to mean "viewDidLoad has run". A separate warm-up API is the other option, but splitting the existing lifecycle keeps the subclasses' code where it already is.

Subclasses have to follow suit. NavigationController passes prepareView to its stack. VTTabbarController moves tab creation into makeTabs() so that prepareView can make the tabs early, and viewDidLoad must not make them a second time. HomeViewController moves its inert widgets into loadView. showTabBar needs to accept a controller that was made ahead. If prepareView is called on a view that is already loaded, it should do nothing.

A test should check three things:
- After prepareView, viewDidLoad has not run and isViewLoaded() is false.
- The first view() call runs viewDidLoad exactly once.
- Later calls do not run it again.